Commands run from the note list (delete, duplicate, turn a note into a task, paste to make a link, convert several notes at once) go straight to the data manager or the note itself. They bypass the path that other list views are moving to for commands started from a view. So note-list actions may not get the same before-and-after handling as the same actions in the task list, search results or category detail views. Each of these note-list actions should go through the manager's shared entry point for view commands, with the affected notes passed along, so that all views behave alike.

Today each note-list action calls its operation directly. applyDeleteSingleSelectedItem calls manager->doDeleteTask(note). duplicateNote calls note->duplicate() without touching CoreData at all. convertNote2Task calls makeTaskFromNote, pasteToMakeLink calls pasteToMakeLinkWith, and convertNotes2Tasks calls ConvertNotesToTasks on m_arrSelectedItems. Every one logs a qWarning when it fails. The sibling views are being moved onto manager->commandFromView, which takes the affected tasks and a callable that returns success. The note list is the one left doing its own thing.

I'll wrap each existing call in a lambda and pass it to commandFromView with the affected items: {note} for single actions and m_arrSelectedItems for the batch conversion. The bool result takes the place of the direct return value, so the warnings and early returns stay as they are. I won't add a new method per action on CoreData, because the wrapper already exists and other views use it. duplicateNote now needs the manager. If CoreData::shared() is null it must still warn rather than duplicate silently, so the condition treats a missing manager as failure. That logging path still dereferences note, so it keeps the note check ahead of it. In TaskListTableView, batch commands first copy m_arrSelectedItems into a local list, probably because the selection can change while the command runs. convertNotes2Tasks reads the member directly inside the lambda. I should check whether conversion can change the selection mid-call, and take a local copy there too if it can. Deletion keeps the confirm step and setModifyingTask outside the wrapper.

Tests should check that each action still runs exactly once and reports failure the same way. commandFromView should receive the right set of notes. duplicate with no manager should log and do nothing.